The shared form helpers (toolbar builder, context-menu handler, SQL clause helpers, title-click ordering, user restrictions, Enter-key handling) sit in the global namespace, and their headers carry a form-style "C_" prefix. That makes them hard to tell apart from actual forms like the search base and entry grids, and it risks name clashes. They should be grouped as a distinct framework layer with clearer header names. Form behaviour must not change.

Today TF_PesquisaBase includes C_BarraFerramentas.h and C_PesquisaMenus.h. It calls criaBarraFerramentas(this) to get a BarraFerramentas struct whose Panel_ToolBar and ToolBar1 it keeps. It also builds a MenusDeContexto to attach PopupMenu1 to the form and to DBGrid1. All of these names are unqualified globals. The context-menu class even sits in a header named after the search screens, though it is a general helper. The helpers are moving into a framework namespace and their headers are being renamed after the types they hold: BarraFerramentas.h, MenusDeContexto.h, ClausulasSQL.h, OrdenacaoTitulo.h, RestricoesUsuario.h and TeclaEnter.h. So every user has to switch to the new includes and qualify what it uses.

I'm writing framework:: at each use site rather than adding a using-directive. That keeps it obvious which symbols come from the helper layer. The exception is TF_PesquisaPorCampo, which already imports ClausulasSQL wholesale, so there I just retarget that using-directive to framework::ClausulasSQL. criaBotaoPadrao in this file stays unqualified. I should check where it is declared so it still resolves. The sibling forms also need updating: Global_Form5, DetailGrid5 and EntryGrid5. Behaviour is unchanged, so a full build plus a quick check that toolbars and context menus still appear is enough.